Some tests put a gtest assertion macro (EXPECT_TRUE, ASSERT_NO_FATAL_FAILURE, ASSERT_EQ) as the unbraced body of an `if`. These macros expand to their own if/else, which can raise ambiguous-else warnings and makes the control flow easy to misread. The tests should build cleanly, and what they check should stay the same.

In EndTheSessionAndLookBehindTheBox, the logout check under `if (end.signsOut)` is an unbraced EXPECT_TRUE wrapped around PumpUntil. SignInIfOut likewise guards ASSERT_NO_FATAL_FAILURE(SignIn()) with a bare `if`. gtest's assertion macros expand to statements that carry their own if/else. Nesting one under an outer `if` without braces is the pattern compilers tend to flag as a possible dangling else. Under warnings-as-errors that probably breaks the build, and either way a reader has to know the macro internals to be sure which `if` an `else` belongs to. The fix is explicit braces around each such body. I prefer that to suppressing the warning or turning the condition into an early return, because it keeps the logic identical and makes it obvious.

I only brace bodies that are assertion macros. A plain call such as FromEngine under an `if` cannot create this ambiguity, so it stays as it is. The StreamingManagerTest StopTable case, which guards ASSERT_EQ on StartStreaming, gets the same treatment. Other test files probably hold more of these and still need a look. No new test is needed: the suites should compile without the warning, and pass and fail exactly as before.